The work-settings test types text into its edit boxes with its own small key-sending lambda. Other tests need the same character-by-character typing. The test should use one shared test helper for this, so the suites simulate typing the same way and the copies stop spreading.

Right now ExtensionBoxesTypeInUpperCaseAndCommandsKeepTheirCase defines a local lambda. For each character it builds a QKeyEvent KeyPress with key 0, no modifiers and the character as its text, then sends it to the QLineEdit through QApplication::sendEvent. Nothing about this is specific to the work-settings dialog. It is the kind of typing simulation other widget tests probably need too, so I want one shared helper, test::TypeText, and not another copy of the lambda.

The helper has to behave exactly as the lambda did, one KeyPress per QChar with the text set. If it does, the Cyrillic letters still go through the box's upper-casing, and the six-character limit on Edit4 still cuts the input, so "objектx" arrives as "OBJЕКТ". Edit1 keeps "/usr/bin/nasm" unchanged. The existing expectations already check both results, so they stay as they are. I still need to confirm the shared header is included in this test file.